Scripts can create and use the SMTP client, but the POP3, FTP and SNMP classes (TIdPOP3, TIdFTP, TIdSNMP and TSNMPInfo) are registered with no members. A script therefore cannot construct them, connect, read mail, transfer files or query devices. It should be able to use these clients the way it already uses SMTP: create them, set their properties, call their methods and free them. Scripts that fetch mail over POP3, move files over FTP or poll SNMP agents should run as they are written.

The scriptClasses table pairs each class name with its parent and an optional member-registration function. Most of the mail and HTTP entries already point at functions in the api namespace: smtpMembers, messageMembers, attachmentMembers and others. TIdPOP3, TIdFTP, TIdSNMP and TSNMPInfo still have nullptr in that slot. The classes exist for scripts, but they expose no constructor, methods or properties, so every call on them fails to resolve.

The fix is to write pop3Members, ftpMembers, snmpMembers and snmpInfoMembers, declare them in the api header next to smtpMembers, and reference them from this table. No other entries change. In the mail file, POP3 gets Create, Free, Connect, Disconnect, Connected, CheckMessages, Retrieve, header-only retrieval, message size and delete. Retrieve fills a TIdMessage through a new TIdMessage::fill from a parsed mail. I'm moving the shared argument and transfer helpers out of the anonymous namespace so the FTP and SNMP code can use them too. Timeouts move onto a common ClientComponent base, so SMTP's ConnectTimeout and ReadTimeout bind through the base rather than each class getting its own copy. SMTP also keeps a live connection object instead of a bare flag.

Edge cases need care. Retrieve must fail cleanly when the message argument is not a TIdMessage. Network and local IO errors must surface as script run-time errors. Received attachment names must not leave the save folder. Tests should construct each of the four classes from a script, run a POP3 retrieve against a canned server and check the subject, the body lines and the attachment names, and confirm that SMTP timeouts still round-trip.